The main window has several rough edges. Fuse and lock texts are one global pair, so switching chips leaves another chip's values in the fields, and nothing shows how Auto's fuse text differs from the chip's factory values. Refusing a lockout leaves the refused text in place. With two programmers plugged in, the user cannot choose between them, and the connection line does not show the mode. Arrow keys on the mode buttons change the mode by accident. Unsaved hex edits are lost without warning when a page is replaced. A wrong chip signature goes unremarked. Erasing the chip happens without asking.

Today the dialog keeps a single fuse text and lock text. SaveSettings writes them under the plain "fuses" and "lock" keys, and RestoreSettings reads them back if they parse as hex of the right length. ShowSelectedFacts only makes the fuse page follow the controller's chip. So when the user picks another chip, the fields still hold whatever suited the previous one, and Auto can then write those fuses to the new part. I want the texts to belong to a chip. LoadChipTexts first keeps the texts on screen for textsChip_, then loads the new chip's kept texts, or its factory values if none were kept. A chip with neither keeps what is shown. KeepChipTexts stores a chip's texts under keys like "fuses/<chip>", and only where they differ from the factory values, so untouched chips store nothing. SaveSettings calls it in place of the two global writes. The global restore goes away, because ShowSelectedFacts now brings in the texts.

Beside Auto's fuse box I add a fuseNote_ label. It names the fields the fuse text changes from factory values and uses the failure colour. ShowFuseNote reruns on every fuse edit and whenever the AutoWriteFuses box toggles. ConfirmLockout currently just asks. If the answer is No, the refused text stays in the field and Auto's next run tries it again. So I remember acceptedFuse_, the text before the one being checked, and put it back on No.

For the mode buttons, the button group treats the arrow keys as selection and clicks the neighbour. That reaches SetMode on the controller. An eventFilter installed on each mode button moves only the focus. The idClicked handler becomes ModeChosen, so the log can say the mode once (loggedMode_) and the connection line can show it. ShowConnection builds that line, for example "已连接 connected 001:002 · PP_20". When more than one programmer is found, a programmers_ combo appears in the connection line, and choosing an entry calls SwitchProgrammer with its address. address_ records the open programmer. With the combo in the line, the progress bar's width has to be recomputed. LayOutBottomLine shares out bottomLine_, keeping at least connectionWidth_ for the label. sideLog_ shows the log model again in spare room under the controls when the window is large. I still need to check where resizeEvent decides that.

Hex edits need care. TakeEdit makes an edited read-back the image a write sends, so editing and writing does what the user expects. Before any press that replaces a page, SettleEdits asks through a three-way ChoiceHandler: save, discard or cancel. A Yes/No question cannot express cancel, which is why I add a new handler type rather than reuse QuestionHandler. Tests can inject it the same way as the others. The overload by OperationButton maps the press to the memory it would overwrite. ConfirmErase asks before any erasing press unless the user has said not to ask again. lastPress_ lets CheckSignatureRead act only after a chip-ID read. If the signature names a different chip, it says so and offers to switch to that chip.

There are edge cases to handle. textsChip_ is empty before any chip is loaded, and then KeepChipTexts must do nothing. Texts are compared upper-cased, so a change of case alone does not get stored. When only one programmer is present, the combo stays hidden.

Tests should pin down the following. The connection label includes " · PP_20" both when connected and when not. Two programmers list both addresses, and activating the second opens 001:003, which a fuse/lock read then confirms. Per-chip texts survive a restart. Refusing a lockout restores the previous text. Arrow keys do not change the mode. Cancel in the choice handler leaves the edited page alone.